When a run ends abnormally, the call shown in the explanation turns every non-text character into "?". It also ignores whether the terminal takes UTF-8 or code page 866. The characters should appear in source notation, with controls escaped, in the right encoding. Long calls should be cut cleanly to a width.

Today callText collects a run of characters and shows each one that shownCharLength accepts as text. Anything else becomes "?", so '\n' or a control byte loses its identity. It also takes no account of encoding: the bytes are code page 866, but the terminal may expect UTF-8. At the end it cuts the finished text at a byte limit, only stepping back over UTF-8 continuation bytes. I want each byte rendered on its own the way source writes it. A quote and a backslash get escaped, \n, \t and \r are written out, and other controls become upper-case \xHH. Any other byte is either converted to UTF-8 through cp866CodePoint or left raw. That calls for a helper in this header, appendShownChar, that callText uses piece by piece while it counts columns. For widths other than kShownNameColumns I generalise shownName into shownText(text, columns), which keeps (columns - 3) / 2 columns at the head. Widths under 3 are left whole.

The raw cp866 case has one trap. 0xC2 followed by a byte in 0x80–0x9F reads as a C1 control on a UTF-8 terminal, so callText must write that 0xC2 as \xC2. Callers of callText now pass utf8, and explainEnd's options carry it. Tests should pin down the escapes, including 0x7F and quotes. They should check the UTF-8 output for two- and three-byte code points, the 0xC2 case, shownText at an even and an odd width, and that a cut call ends in "...".